The bare-worker benchmark hands the worker only a file path, while a real run also passes the test's name, an empty description and a serial number that reads "<Undefined>" when none was typed. The benchmark should pass the same options so its timing reflects real runs.

BM_BareWorkerTest builds a single options string, u"file='...'", and passes it as the fourth argument of CTestExecutive::Set, along with "JScript" and two empty strings. It is meant to measure the requests the executive makes of the worker for one test. A real run, though, sends more options: a name, a description and the serial number. When the user types no serial number, the editor shows it as <Undefined>, and that raw form goes through unquoted. Because the benchmark skips all of this, it never exercises parsing of the extra keys or of the unquoted sn value. Its numbers, and any failures, can therefore differ from what a run actually sees.

I am widening the options literal to name='Test 1' description='' file='<script>' sn=<Undefined>. I am not teaching the worker to default these fields, because the point is to match what the executive actually sends, and I will update the comment to say so. The edge cases are the empty quoted description and the unquoted, angle-bracketed sn. The worker's option parser needs a look to confirm it accepts both, or Set will fail and the loop's done check will be false. BM_SequenceRunPerTest probably already passes these options through the executive, so the two benchmarks should now be comparable.